When -jl or -jr leaves one side's jobs out of the merge, that side's code-review (Vetra) records and index entries that name those jobs should go with them. Written to the output, they would name the other side's job of the same name, or a job the output lacks. They should be rejected to rejects.jnl instead. The run should end with a warning that gives the count of such rows and the side they came from, so that users know data was set aside.

ReportUntakenReviewRows today reports only untaken_review_rows_, the rows -sl or -sr leave out. It returns early when that count is zero and otherwise emits kUntakenReviewRowsRejected with the side opposite review_mode. Review rows that are rejected because they belong to a job of the untaken side are a different cause. They are counted separately in untaken_job_review_rows_, incremented in RejectOwnedRow when the owner is kUntakenJob. I want them reported with their own message, kUntakenJobReviewRowsRejected, so the warning names the right reason.

The early return has to go, because either count may be zero while the other is not. So I make two independent blocks, each guarded by a count above zero. Both share the header and hook flags, held in one constant. The side argument of the job warning comes from job_side, not review_mode. When job_side is kSideLeft, the untaken side is right, matching the choice of untaken in FindDivertedRows. A test should pin down that a -jl or -jr run with such review rows gives only the job warning when -sl and -sr are not used, and both warnings when they are.